When the user closes the window while a conversion is still running, the conversion can still finish. It then saves the new clip over the earlier one, even though nobody is there to see or want the result. A conversion that has been told to stop should save nothing. The earlier clip should stay byte for byte, and no temporary file should be left behind. This must hold both when the clip is levelled and when ffmpeg writes it directly.

Today convert_verified writes the clip to a temporary file, checks it with verify_wav, and then calls platform::replace_file to move it over the destination. The only way to interrupt it is on_start, which lets another thread end a running ffmpeg. Once ffmpeg has finished, nothing stops the replace. If the window closes between the end of writing and the rename, the old clip is still lost. I want a question the window can answer, a std::function<bool()> stopped on Conversion. It is asked once, after writing and verification and right before replace_file. If it returns true, I throw Error("Conversão interrompida."), and the existing catch path removes the temporary file. Asking this late means a stop requested at any time during the run still counts, and one check covers both the levelled path and the ffmpeg path. An empty function means the conversion is never stopped, so existing callers are unaffected. The header needs <functional>.

The test needs to pin down several things for both air settings. The error text must be exactly that message. The callback must be asked exactly once. The earlier file's content must be unchanged, and the output folder must hold only the target name, with no leftover temporary file. The same request with stopped returning false must then replace the clip, which shows the check is what blocked the save. Wiring the window's closed state into the request is separate work and probably still needs a look.